The command-line tool runs on without checking that the encryption code gives correct results on this machine. If the cipher is miscomputed, it writes databases that can never be decrypted again. It should verify the cipher at startup and refuse to run, with a clear error, if the check fails.

Right now main in the CLI sets up stdio, builds the Io struct with ReadPassword and hands off to hl::cli::Run. Nothing checks the cipher first. The GUI entry point is getting the same guard, a call to the storage self-test that runs before any database work. The CLI needs it too, so both front ends refuse to touch files when the cipher misbehaves. A cipher that computes wrong values would still encrypt without any visible fault, and the damage would only show on the next read. So the check has to come before Run, not after a failure.

I'll call hl::CryptoSelfTest at the top of main, just after sync_with_stdio. On failure it writes a short line to std::cerr naming hushledger-cli and returns hl::cli::ExitFailure, which keeps exit codes consistent with the rest of the CLI. I'll use the stream directly and not the Io struct, because Run hasn't been entered yet. A test would probably just confirm that a normal startup still reaches Run.